Exporting a report over an earlier file has to work on file systems that give every file the modes they were mounted with, such as some removable media and network shares. On these, the driver either refuses a mode change or has no call for it. The export already keeps an earlier file's permissions. That must not turn into a failed export, or a stray file, where the file system will not take the modes. Every format (text, CSV and spreadsheet) should replace the earlier file exactly as a fresh export would.

The existing test just above sets particular permissions on an earlier file, exports over it, and checks that the permissions are unchanged afterwards. So the export probably writes a new file and gives it the earlier file's modes before it takes that file's place. The shared replacing code behind the passing-file header still needs a look to confirm this. On a file system with fixed modes, that mode change comes back as EPERM, ENOSYS or EOPNOTSUPP, depending on the driver. If the code treats any of these as a failure, the user loses the export, and the half-made file may be left beside the old one. These three refusals should count as "the file system keeps its own modes" and be passed over. Other errors should still be reported.

Mounting a real file system like that needs administrator rights, so I would rather inject the refusal. A helper runs the process under strace and makes every mode change fail with the chosen error. When strace is missing or cannot trace the process, the test skips instead of passing silently. The backup tests get the same treatment, with the same three errors, for the backup and the start-up's copy.

For each format and each error, the test makes a reference export to a separate "fresh-" file. It then writes an earlier file, exports over it with mode changes refused, and compares the result with the reference. Text and CSV are compared byte for byte. The spreadsheet is compared through readWorkbook, since the archive bytes may differ between runs, and the test also checks that the workbook is not empty so that two empty reads cannot match. Finally, the folder listing, hidden files included, must hold exactly the two expected names, which catches any temporary file left behind.